The element, frequency and node tables count entries in 32-bit signed counters. A report large enough to push past the maximum would make those counters wrap. Instead, the tables should stop growing at the limit, and the printed element total should still agree with what was stored.

Right now appendElement and appendFrequencyEntry always push onto their vectors and increment elementCount or frequencyCount. Those counters are std::int32_t, so the increment that would go past the maximum overflows a signed integer. A report would need billions of entries to get there, which is unlikely but possible. I could widen the counters, but they probably feed 32-bit indexing and printing elsewhere, and that would ripple further. Capping is simpler. I'll define one shared limit, the int32 maximum, and return early from both append functions when the count already equals it. That way the count never exceeds the limit, and the vectors stay the same length as their counts.

Callers need the same care. The node-count loop should stop once nodeCount reaches the maximum. The element listing keeps its own pairs counter, which would drift past elementCount after appends start being dropped, so it should read elementCount instead. A test can't realistically reach two billion entries. What it should pin down is that normal output is unchanged, for example by checking the bundled example byte for byte against its kept output.